In the category tree, the selected item can end up out of sight: collapsing a dimension leaves a selected category hidden under it, and selecting a node inside collapsed branches does not open them. The selected node should always be a visible row, so the lower panels match what the user sees.

Today `TreeNode::setExpanded` only stores the flag and tells the listener. It never looks at `tree_->selected_`, so collapsing an ancestor hides the selection. `NodeTree::setSelected` swaps the pointer without opening the node's parents. I want the tree itself to keep the rule that the selected node is in view, rather than relying on each caller. That way Collapse All, the add and delete handlers, and selection from code all get the rule without extra work.

In `setSelected`, I open every ancestor from `parent()` upward. I do this before the `selected_ == node` early return, so reselecting a hidden node still reveals it. A null node opens nothing. The node's own expansion stays untouched. In `setExpanded`, collapsing a node whose descendant is selected moves the selection to the collapsing node. I do this after the listener is told. That call to `setSelected(this)` opens only the node's ancestors, not the node itself, so the collapse holds.

Because `fullCollapse` can now change the selection, the Collapse All handler has to compare the selection before and after and refresh the lower panels when it has moved.

Tests should check three things. Collapsing the dimension of a selected category selects the dimension. Selecting a deep node opens all of its ancestors. Reselecting the previously selected node after its parent is collapsed opens the parent again.